Restructuring an equation's table (a rebuild after the variables change) copies every old row into the new table. Today each copy keeps the old row's Date. Copied rows should instead be dated by the time of the copy, just as a row made then would be.

RestructuredLayout maps the new Date column to the old Date column in From. TDataTableDocument::Restructure then passes that plan to table.Restructure, so every row carries its old timestamp forward. KeepMirrorRowAsData copies all non-ID fields of the mirror row, so it inherits whatever date the row has after the restructure. The fix belongs in two places. The layout should give Date a From of -1. Restructure should then supply a fill vector that holds QDateTime::currentDateTime() for the Date field. This is simpler than rewriting every row's date after the copy. The mirror-row copy then picks up the new date with no change of its own, and only its comment needs updating.

This UI test, KeepsEveryRowAndEveryValueOfAColumnThatKeptOrChangedItsName, compares each row's Date with the row's original date. It has to check instead that the date is at least a time taken just before the switch to tab 1. That time should be one second early, because a stored date keeps its own precision and could compare just below an exact bound. The layout test must now expect -1 for Date. The model tests should check that even rows dated long ago come out dated within a second of the copy.